The kill-at-every-step test for saving work carries more machinery than it needs. Its fake file service fakes a half-finished write itself, which the earlier recovery test already covers, and that ties it to how temporary file names are built. It also counts a write as two steps, exposes its step counter publicly, and needs a separate counting save before the real loop. The test should be leaner: each disk-changing call and each entry a folder copy or removal touches counts once, the loop ends by itself, and the summary prints without iostream.

Today KillingFiles::WriteBytes calls Step(), which bumps steps and may stop, and then bumps steps again. If that second count hits killAt_, it writes half the bytes to a file named from the path, ".part", the pid and "_1", and then stops. So every write is two steps, and one of them fakes a torn write by guessing the temporary naming scheme. RecoveryRemovesBitmapsWhoseWritingWasKilled already covers a write cut off half way. Keeping a second copy here only adds a dependency on a file naming convention the test has no business knowing. I reduce WriteBytes to Step() followed by the base write, and change the class comment so it points to the test above for torn writes.

Because the step counter is public, the test can run a full save first with killAt and failAt both -1, read used.steps, put the old service back, check that the tree equals wholeAfter, and use that count as the upper bound for failAt. I would rather the loop find its own end. The inner loop starts at killAt = max(failAt, 1). If failAt is beyond the last step the save has, that first kill never fires, stopped returns false, and the inner loop breaks at once with killAt equal to failAt. If the step does exist, the kill at killAt == failAt fires, because Step() checks the kill before the fail, so the inner loop only breaks at some killAt > failAt. Before each stopped call I set more = killAt > failAt, and the outer loop runs while more is true. For failAt = 0 the first killAt is 1, so more starts true. Once the counting save goes, steps no longer has to be public and can join killAt_ and failAt_ as a private member. The assertions that lived in the counting save, that a save left alone succeeds and produces wholeAfter, go with it. I still need to check that the loop's own checks of the tree cover that case.

Stop() only served the two call sites, so I fold it into Step(): on ++steps == killAt_ raise SIGKILL when kill_ is set, otherwise throw Stopped, and return steps != failAt_. The constructor's parameter names shift to kill, fail and signal. In CopyFolder the source string temporary goes away and e.path() is passed straight through. The loop variables in whole are shortened to fit the line.

I also drop the CreateFolder and CopyFile overrides. CopyFolder already counts its own folder creation and each file it copies, and calls Base:: directly, so those overrides never run on that path. If the save calls CreateFolder or CopyFile directly anywhere else, though, those calls would stop being steps, and the class comment says each disk-changing call is one. I need to confirm the save's code before removing them.

For output I use std::printf in place of std::cout, which lets the iostream include go. The two EXPECT_GT checks become one EXPECT_TRUE on kills > 50 && stops > 200, with both counts streamed into the failure message, so a failure shows both numbers together. The thresholds stay as they are. With one step per write the kill count drops, so I should run the test once and make sure it still clears 50 kills and 200 stops. If it does not, the thresholds need rethinking rather than quietly loosening.

The test should still show that after a SIGKILL or a thrown stop at every step, and after a failed step followed by a stop at every later step, the works folder holds either the earlier work or the new one, whole. It should also show that the loop ends exactly when a failAt no longer matches any step.